On records whose times are all equal, the critical path computation slows badly. With a long chain of creators and the first process collecting every other, each collection climbs back up the same chain, so time grows with the square of the depth. Such records should be handled in roughly linear time and still give the correct, empty path.

Today critical_path walks backward from the end. At each process it either takes an unused collection, moving to that child and setting t to when the child ended, or it reaches the process's creation and moves up to its creator. The only guard on a collection is that the child cannot have ended before the process was created. When every time is one moment, that guard never fires. In a chain where process i is created by i-1 and process 0 collects each i, every collection sends the walk down to a child, and the walk then climbs the whole chain of creators back to 0 before the next collection. At a depth of 30,000 that is on the order of 450 million steps.

I will keep a vector of flags, done, marking each process once the walk has gone back to its creation. A collection whose child is already done is then passed over like an impossible one, so no chain is climbed twice. This adds no new ordering rule. It is just memory of what has been visited, and it leaves normal records alone, because there a child is reached once anyway. While touching these lines, I will record the segment's process and `before` as the walked index current rather than process.order. I should check that the existing tests still agree with this.

The test builds that exact chain, expects a zero total and no segments, and puts a generous time bound on the call so a quadratic walk fails.